The table of damaged kept games has grown to test almost every reading rule on its own row: line endings, missing or extra lines, each bad form of the picture path, leading zeros, overflowing numbers, unknown words in each field. It is long to read and every format tweak means editing many near-duplicate rows. I want it cut back to one or two telling cases per kind of damage (version, board size, picture, steps, replay, tiles, a won game that is not solved, the genius board), so it stays readable and still shows that a damaged kept game is never resumed.

Right now `damageRows` pairs a name with a function that takes the good game's `Lines` and returns damaged text. Most rows go through `changed(index, text)` to swap one line. A few build the text by hand: stripping `'\r'`, erasing line 5, pushing an extra `hint 3`, swapping `tiles 1 2` for `tiles 2 1`. Two more build a genius game from `stepping()` on `board10x10` with `Arrangement::solved(10)`. Because `withChecksum` recomputes the checksum, each row probably reaches the field reader instead of being stopped by the checksum, so each row checks one reading rule.

That is the trouble. The picture field alone has seven rows: empty, NUL, bad escape, cut-short escape, escaped plain letter, small-letter escape, tab. Steps has three, and the tiles have several too. Many rows show the same thing, that a field the reader does not accept makes the whole game count as damaged. The table reads like a copy of the grammar, not a list of kinds of damage.

I'll keep one row per field, and a second where the two cases are really different. For the picture, `PictureHoldingNul` stays. For steps, `StepsNegative`. For tiles, `TileTwice` and `TileMissing`, since a repeated tile and a short list are different faults. For replay, `ReplayBlockBeyondTheShuffle` and `ReplayingWithoutBlock`. `OtherVersion`, `OtherBoardSize`, the tile-swap row, `WonUnsolved` and one genius row stay as well. The line-level rows (`LineFeedsOnly`, `LineMissing`, `LineMore`) go too. They come close to the tile and field rows, since a missing line is a field that fails to read. The other choice is to keep the table and fold rows into shared helpers, but that keeps the same mass and hides what each case means.

This costs some coverage. Overflow (`StepsBeyondAnyCount`, `PlayedTimeTooLong`), the finer escape rules, leading zeros and doubled spaces will no longer be checked here. I still need to look for whether any reader-level test covers those forms. If none does, I should decide case by case whether the rule is worth a row of its own. Of the two genius rows, I keep the stepping one and drop `OfferedReplayOnTheGeniusBoard`.

After the trim I'll check that `joined`, `withChecksum`, `changed`, `stepping` and `keptGameText` are all still used. I'll also check that includes or aliases used only by the dropped rows can go, such as whatever `std::erase` needed and `Phase`, if nothing else in the file uses them. The rows that remain should each still change exactly one thing from a valid game, so a failure points to one rule. Each should still lead to the damaged game being refused and forgotten, as the store test `ForgetsADamagedGameWhenReadingIt` expects.